The demo data has no picture to fill the whole screen, so a scene that shows off screen layers has nothing to put behind everything else. A dusk-over-hills image should be written out with the other demo sprites, so such scenes load whole and look right.

Today WriteDemoSprites writes three textures: particle.jpg, smoke.png and title.png. Each comes from a small painter function in the anonymous namespace, and the results are chained with && so that any failed write stops the rest and returns false. A full-screen backdrop layer needs a texture under Data/Textures/, and none of the existing sprites suits one. I'll add a Backdrop painter in the same style. It paints 512 by 384 with Paint. The sky is a Mix of deep blue into orange, graded by Smooth over v. A hill ridge is a noise.Fractal profile plus a gentle sine, and pixels with v past the ridge become near-black.

There is no transparency, so JPEG is enough, like particle.jpg. I'll chain the backdrop write onto the same expression so that a failure still short-circuits. A showcase scene that loads Back2D probably names "backdrop.jpg", so the filename has to match. The scene check should find Back2D loading from the generated data.